The update operation's locking is documented only in comments. "Guarded by |mu_|" sits above a block of members, and nothing checks that the code actually honours it. The operation is reached from host threads, SDK network callbacks and the file looper, so an unlocked read or write of its state is easy to introduce and hard to spot in review. The class should use the project's own lock and condition-variable types, like the rest of the codebase is moving to. Its guarded members should carry declarations that the compiler's thread-safety analysis can check.

Today UpdateOperation holds a std::mutex mu_ and a std::condition_variable delivery_done_. Prose comments say which members mu_ protects: delivering_threads_, the delegate pointer, both request pointers, the strategy and token fields, the response strings, and the queued store-write state. storage_ is the stated exception, because the constructor sets it once and it is thread-safe itself. The standard library types carry no capability annotations, so clang's thread-safety analysis learns nothing from those comments. A method that forgets the lock still compiles cleanly.

I mean to move to base::Lock and base::ConditionVariable and to mark each protected member GUARDED_BY(mu_). That turns the comments into something the compiler checks. I could annotate the std types through wrapper typedefs or keep comment discipline. But the same move is being made in the install Service, the test recorders and delegates, the SDK's DeliveryGate and LooperThread. Mixing lock types would make annotations inconsistent across code that passes locks around. storage_ stays unannotated on purpose, since it is set once and internally synchronised. Annotating it would force needless locking or warnings.

The header change alone is not the whole job. The .cc file has to follow. Every std::lock_guard or std::unique_lock becomes base::AutoLock. The predicate waits on delivery_done_ become explicit while-loops around Wait(mu_). notify_all becomes Broadcast(). The condition variable's constructor probably needs mu_ passed in, and that needs a look in base/synchronization to confirm. Any private helper that expects the caller to hold the lock should get EXCLUSIVE_LOCKS_REQUIRED(mu_), or the analysis will flag its accesses. Code that reads guarded fields after unlocking, for example to call the host delegate outside the lock, needs copies taken while the lock is held. Otherwise it needs a justified exemption. The destructor, which releases the requests first, may touch download_request_ and cgi_request_ without locking. That path needs either the lock or a deliberate NO_THREAD_SAFETY_ANALYSIS. The re-entrant case in delivering_threads_, where a thread delivers commands from inside an event, must still never take mu_ twice, since base::Lock is not recursive.

The first check is that a clang build with -Wthread-safety compiles this file warning-free. Beyond that, the existing operation tests should pass unchanged. The key ones are a host sending commands from inside an event callback, and destruction while a delivery is in progress. Those exercise the delivery_done_ wait loop and the re-entry path.